Save As currently treats the chosen output as the file in use only when the two path strings are exactly equal. On Windows, a name that differs only in letter case or in '/' versus '\' slips past that check. Save As should recognise every spelling the system would treat as the same file, and then show the "identical name" notice instead of writing over the open plugin.

Today SaveAsTo compares output to gWs.fileInUse with plain string equality. SaveAsCommand uses the same test to choose between showing the notice directly and running the save under MenuLock. Two paths can name the same file yet differ as strings, for example by case or separator on Windows. In that case the guard is skipped and the save goes ahead as if the target were a new file. The shared files module is gaining SameFileName, which compares names the way the system does, with case-insensitive matching and '/' equal to '\' on Windows. I'll use that in both places so this file agrees with the command-line Convert path, which is being moved to the same helper.

In SaveAsCommand the empty case is currently caught by the !output.empty() test in the second branch, after output is compared to fileInUse first. Once the comparison is no longer exact string equality, I test output.empty() first and do nothing for a cancelled or nameless choice. That way an empty string never reaches SameFileName. A test should check that a case-variant or slash-variant spelling of fileInUse on Windows produces the INFORMATION notice. It should also check that an empty output does nothing.